erf-convert quietly accepts options that make no sense for the chosen output format. Passing --quality with a PNG or BMP target, or --compression with a PNG or JPEG target, is simply ignored, so the user thinks the setting took effect. Such combinations should be refused as bad usage, naming the option, the format it applies to and the format in use. Separately, when the output cannot be created (say its directory does not exist), the tool should report that before it reads or decodes the input, rather than doing all that work first and failing at the end.

Today Run builds a Plan through MakePlan and goes straight on to load the module. The format-specific options are accepted whatever plan->format turns out to be, so --quality 50 with -o x.png just disappears. Right after the plan is made I can check, for each pair of option and format (--quality with JPEG, --compression with TIFF), whether app.count(option) is above zero while plan->format differs, and return cli::BadUsage with "applies to X pictures only, not to Y", using FormatName. I keep the check table-driven so adding another format option later is one entry. I skip it under --info, where there is no plan format to compare. Because it comes before any file work, it fits the existing usage test that bad usage gives status 2 and makes nothing.

For the target, the per-file conversion currently creates a SpooledInput, reads or spools the input, decodes it, and only then opens the output. I want to open a throwaway OutputFile on the target first, with the same replace flag, and return Fail(error) if it will not open. I skip this for standard output. I hope the probe leaves nothing behind, but I still need to check that an unused OutputFile cleans up its temporary file. The thumbnail path must also reach this probe.

Tests: four usage cases covering PNG, BMP and JPEG mismatches, with the exact messages. Also run under strace with and without --thumbnail against /nonexistent/photo.png, expecting status 1, the exact "cannot create a file in its directory (No such file or directory)" message, and no open of photo.erf in the trace.